Function definitions in this file, such as letterOf and MakeShorthandCode, put the opening brace on the same line as the signature. The rest of the code is moving to a brace on its own line after the signature. The file should match that style so it reads consistently and formatter runs stay clean.

In this file, letterOf, which scans kRanges for the range that holds a code and falls back to 'M', opens its body on the signature line. MakeShorthandCode, which encodes the trimmed text to GBK bytes and builds the shorthand, does the same. The surrounding code is being reformatted so that function definitions take the opening brace on the next line, and long lists and calls get wrapped. These two functions stand out against that. I only move each opening brace onto its own line. The bodies, the kRanges table and the anonymous namespace stay as they are, so behaviour does not change.

I could instead reformat the whole file by hand, but that risks touching the range table. Short if-statements kept on one line also look intended. There is no edge case here. Existing tests for the shorthand code should pass unchanged. At most I'd re-run the formatter in check mode to confirm it leaves the file alone.